Rewriting a settings or catalogue file is fragile. When a user hand-edits the own-OS list to a count of 2147483647, editing or deleting its single entry should finish promptly and leave a sensible file. Under a file-size limit (for example `ulimit -f`), rewriting options.ini or the own list must not kill the program by signal or damage the file. It should end with the usual "Unable to write file …" report and exit code 217, with the old file intact and no leftovers. A rewrite interrupted earlier must not leave stray files behind after the next successful one.

The own-OS list keeps a count under [main] plus numbered sections. Edit and delete work from that count. Nothing stops a user from typing a huge value by hand. With count=2147483647, any walk over every index up to the count, or any arithmetic that steps past it, probably either runs far too long or overflows a 32-bit integer. I want both operations to reach the one entry that exists quickly. After an edit, the file should hold the entry under [2147483647] with the defaults filled in: download, filename and ostype set to ERROR, and vga=cirrus. A delete should report "Deleting Mine 2 ...... [ OK ]" and leave count=2147483646.

The second problem is how a file gets rewritten. If the program writes straight into the target, a write that hits RLIMIT_FSIZE raises SIGXFSZ. By default that kills the process, and the target is probably left truncated. I want the program to treat SIGXFSZ as an ordinary write failure and raise the same error it uses elsewhere. That error ends in "An unhandled error occurred: Unable to write file <root><name>" with exit code 217. The name uses backslashes, such as db\Own.ini, matching how other reports name files.

To keep the old contents, I write to a temporary file beside the target, named with a ".tmp~" suffix, and rename it over the target only after the write succeeds. Writing to a copy alone isn't enough; the target has to be replaced in one step. On failure, the temporary file has to be removed before the error goes up, so nothing is left beside options.ini or db/Own.ini.

A process killed between write and rename still leaves a temporary file. The next rewrite of the same file should remove or overwrite it, so that debris never piles up. A truncated fragment like "[main]\ncount=" must never be read back as data.

Two triggers need covering. Options.ini is rewritten at start-up, because start-up deletes the disablekqemu key that nothing reads. Db/Own.ini is rewritten when adding an OS through the database setup. Each test case pads the file with a long comment line of 3000 dashes so the rewrite exceeds a limit of two blocks. It runs the program through /bin/sh with "ulimit -f 2" and exec. Then it checks the exit code, the exact report line, byte-for-byte equality of the file with what was written, and the absence of the ".tmp~" file. Each case restores the file afterwards so the fixture stays reusable.

The tests should pin down four things. First, the edit and delete results for the extreme count, down to the exact file text. Second, the 217 exit and report under the size limit for both files. Third, that both files come through unchanged with no leftovers. Fourth, that a stale ".tmp~" beside db/Own.ini is gone after adding an entry, and the new "[1]\nname=Mine" section is present. Other rewrite paths probably share the same helper, but that still needs a look so they all gain the same behaviour.